The intro tunes can only be composed in the project's own notation, and the player they are built for has gaps. I want to drop in a PSID file that someone made in another tool. A file that plays should be used byte for byte. A broken file should stop the build with an error naming the file and saying why: it is missing, too short, its play routine never returns, or it is silent. The player also needs three things: sampled drums, songs with more than 128 patterns, and tunes that install their own play vector. All of these need tests.

The tune tests cover several things today. They check how the notation encodes lengths, instruments, rests and order lists, including transpose entries. The loop target counts bytes, not entries, so in "0 t+5 1 t-3 0 loop 1" entry 1 sits at byte 1. The tests also cover what the player refuses, and they check that the build fails when transposition pushes a note off the frequency table. The intro tune table is being reorganised alongside this. It will hold the composed tunes plus a check for PSID files made elsewhere, and the player gains features some of those tunes rely on. These tests need to pin down each of those new behaviours.

The first is the order list. A single byte can no longer name every pattern once there are more than 128. So a high pattern number gets a prefix byte and then its number, and the loop target must still count bytes. With 201 patterns, "200 0 loop 1" should encode as C0, 200, 0, FF, 2. Entry 1 now sits at byte 2 because the first entry took two bytes. I add this next to the existing order-list cases, because the loop arithmetic is where a mistake would hide.

Second, sampled instruments. I give instrument 1 a sample: 100 bytes of 0x3C at period 200. Voice 2 plays through an instrument offset of 1, so it uses that instrument. After one play call, the test machine's sample channel should be active. Its end minus start should be 100, its period 200 and its repeat count 0, and memory at its start should hold 0x3C, so the data really was placed there. The phrase "once per note" matters most. I zero the channel's address, run three more frames and expect it to stay 0. A player that retriggered on every frame would fail that. Sample numbers look 1-based, with 0 meaning none. Pointing an instrument at a second sample that does not exist must make the build fail.

Third, a tune that installs its own play vector. Its header play address, bytes 12 and 13, must be zero, since PSID then expects init to set the vector. After init, the machine's play address must lie above the player origin. The first play must still sound voice 1 at note 60, which shows the installed vector reaches the real play routine.

Fourth, tunes from files. I will not check binary fixtures into the repository. Instead the builder makes a good file and the test writes it to the test temp directory, which explains the new cstdio and intro-tunes includes. The good file must come back identical with an empty error. I derive the broken cases from it:
- I overwrite the first byte of play with a JMP to itself. Its file offset is 0x7E plus the play address minus the origin, since data at $7E loads at the origin.
- I build a copy with mode_volume set to 0, which makes it silent.
- I cut the file to 60 bytes.
- I use a path that was never written.

For each case the error must contain both the path and the expected reason text. That way a failing build tells the person which of their files is wrong.

The stuck case relies on the check running play under some step limit. That limit lives in the intro tune code, and I should confirm it ends at a bounded point, not at a timeout. The silent case probably depends on how the check measures output, so I need to look at whether a zero master volume is really what it detects.